The test for whether text holds bytes beyond ASCII is written twice: once inside the INSERT text code and once in the code that measures statement bytes. Both decide whether text is decoded or widened, so they should share one definition and cannot drift apart.

Right now `isPlainAscii`, inside an anonymous namespace, ORs every byte together and requires the result to be below 0x80 and no single quote to be present. The measuring code has its own `hasHighBytes`, which runs the same OR loop and returns true when the result is 0x80 or more. That is the same scan with the opposite sense. I will give `hasHighBytes` one home next to `InsertText`, outside the anonymous namespace, and declare it in the header with a note on what it means. `isPlainAscii` then becomes "no high bytes and no quote". I will not export `isPlainAscii` instead, because its quote check is about doubling quotes and does not apply to the measurer's question.

The measuring file has to drop its copy. Otherwise it would either shadow the shared definition or clash with it, so it should include the header and call the shared function. That file's `return {choice_, file_.recordCount()}` also becomes `{choice_}`, which has to match whatever that result type holds now; I need to check that. Tests should pin these cases: empty text has no high bytes, pure ASCII has none, and a single 0x80 or 0xFF byte anywhere counts. `isPlainAscii` should still reject ASCII text that contains a quote.